In the product form, the category and unit are meant to be whatever the user picks from the category and unit lists. Today the form treats the text sitting in those boxes as the value. That text is what gets saved, and it is also what decides whether Enter opens the list. So anything that ends up in the box is taken as the choice, whether or not it came from the list.

The saved category and unit, and the empty-or-not check on Enter, should follow the value actually chosen or loaded. The boxes should only display it. This should behave the same way as the other entry dialogs that have picked fields.

Right now `ProductForm::texts()` builds the record straight from every `m_edits[f]->text()`, Lb and Dw included. `chooseCategory` and `chooseUnit` write the picked name into those edits with `setText`. `eventFilter` opens the list when the watched line edit's text is empty. The visible text is therefore the only source of truth, and nothing separates "picked from the list" from "happens to be in the box". The other entry dialogs are moving to a `ChosenText` holder: `EntryDialog::pickWhenEmpty`, `pickEmployeeInto`, the settlement dialog's party, arrears and jsr, and the document form's jsr and party. So the product form should hold its two picked fields the same way.

I'll keep a `ChosenText` for each of Lb and Dw, wrapped around the edits right after `makeEdit` creates them. `texts()` still collects every edit, then overrides Lb and Dw with the held values. `setTexts` seeds the holders after its loop, so a loaded record's category and unit count as chosen. The pickers call `set` instead of touching the edit. The Enter check in `eventFilter` asks the matching holder, using the existing `lb` flag to choose between them. I could instead check the typed text against the code lists at save time, but that adds database lookups and a new failure path. Making the edits read-only alone would not give `texts()` a separate value to read. A held value matches what the other dialogs now do.

There are edge cases. `setTexts` still writes the edit text for every field, and the loaded value of any validator a field has, including Lb and Dw, before the holders are set. The holders win in `texts()`, so the order matters. The header comment says the fields only show the held value, so `set` probably updates the display too; I should confirm that in `ChosenText` rather than assume it. Note that `EntryDialog::pickWhenEmpty` trims before its emptiness check, while this form's Enter check does not; that matches the current product-form behaviour. Separately, `addModally` should go through `ModalLoop::exec` rather than `form.exec()`, probably to share the project's modal handling. I still need to check what that helper does differently before relying on it.

A test should cover four things. First, after picking a category and a unit, `texts()` returns the picked names in Lb and Dw even if the edit text is altered afterwards. Second, `setTexts` followed by `texts()` round-trips both fields. Third, Enter on an empty holder opens the list, while Enter on a filled one moves on. Fourth, the other fields are still read from their edits unchanged.